The exporter's main window plays the bar's drain and the gauge's closing countdown by running a loop with a short sleep per step, pumping window events by hand between steps. This blocks the run for the whole animation, ties the run to the windows' thread, and relies on re-entrant event processing. I want the window to play these animations by itself on its own timer: the run should get the final values at once and carry on. A new bar or gauge value should cut short an animation still playing, and closing the window should let the animations show their last step first.

Today RunObserver::drainBar and closingAnimation loop over every step, calling barChanged or gaugeChanged, then a yield callback, then animationPause, then yield again. RunProgress supplies that yield from its RunHooks, which process pending window events. The window observer's animationPause is a brief sleep, and windowRunHooks also pumps events. So one drain of a bar at value v blocks for v+1 sleeps with nested event loops. That is why the run cannot live on a thread of its own and reach the window through a queued observer: the pacing is done by blocking the caller.

My plan is to drop the yield parameter and RunHooks from the run side entirely. RunProgress just gets an observer. The base observer keeps its blocking loop paced by animationPause, which suits the console. The window observer overrides both animations and plays them through two WindowAnimation members, drain_ and closing_. Each animation starts with a step count and a step callback, and the caller's value is set straight to where the animation ends. The bar goes to 0. The gauge goes to range 0 to 0 at 0 through a free setClosedGauge. I could have kept a sleep in the window observer with a thread-side yield, but that still blocks. Using the window's timer is what allows the observer to return at once.

For the details, barChanged stops drain_ and gaugeChanged stops closing_ before showing the value. That way, when the next terminal moves the bar mid-drain, the new value is not overwritten by later drain steps. To make this work, the actual drawing goes into private showBar and showGauge, which the animation callbacks call without stopping anything. The drain captures a copy of the bar, including its range, and counts from that value down to 0 over from+1 steps. A negative starting value is skipped. The closing animation first shows 0 to 100 at 0, then full, then counts down 100 to 0, and finally shows the closed range. closeWindow must finish both animations before closeForRun, and finishAnimations is public so that tests and shutdown can wait for the animations while events keep flowing.

A test should show the observer returning with the bar at 0 and the gauge closed, while the form still shows the first step: bar 60, gauge max and value 100. After finishAnimations the form should show bar 0 and gauge 0/0/0. The test should also check that a barChanged to 75 during a drain leaves 75 showing after finishing.